Error and status messages that name a file or directory print the path raw, as in "cannot read " followed by the path. A path containing spaces, a colon, a newline or other odd characters then blurs into the rest of the message, and it is unclear where the name ends and the explanation begins. Every message from the vocabulary compile that names a source file or output directory should show the path in a consistent quoted form, the same form the other tools use, so users can tell exactly which file is meant.

In the vocabulary compile code, every path goes into a message through `.string()` followed by plain concatenation. This happens in several places. One is when the output directory cannot be created, and another is when another compile holds the directory lock and `--no-wait` is set. The rest involve the source: when it cannot be opened, when `readCandidates` throws a `runtime_error`, which gets the source prefixed and "; nothing was written" appended, when the stream goes bad, and when `select` finds no English–German pair. Two of these messages put ": " right after the path. A file name with a colon, a space or a newline therefore reads ambiguously.

I'll switch each of these to `messages::quotedPath` from `messages/QuotedInput.h`, which is used the same way across the project. The form-table reader, the scorecard reader, FileReplacement, the directory lock, the executable-path lookup, the process launcher and the CLI's wait and check output all get the same treatment. I'm not quoting locally with `std::quoted` or ad-hoc escaping. That would make each module's messages look slightly different and leave control characters unhandled. The `catch (const FileReplaceError&) { throw; }` clause stays ahead of the generic handler, so write errors are still not relabelled as source errors. Those errors now carry a quoted path from FileReplacement themselves.

The message wording around the path doesn't change, but any test that matches the exact text will need updating to the quoted form. The tests should pin down a few cases. A source path with a space or colon should appear quoted in "cannot read …". An output parent that cannot be written should produce the quoted "cannot write …". A `--no-wait` lock collision should name the directory quoted. A plain path should follow whatever `quotedPath` does for simple names, which I still need to check.